In windows like the motor (StartCurrent) window, pressing Shift+F10 or the context-menu key while the cursor is in a text box opens only the box's own editing menu (cut, copy, paste and so on). The window's commands, such as Copy Results, cannot be reached that way. Keyboard and screen-reader users lose those commands whenever a text field has focus. The editing menu should stay as it is and also list the window's commands, opened from the keyboard with its first item chosen.

Today `useCommandsAsContextMenu` gives the window, and each control that has no context menu of its own, a menu of the window's actions. A QLineEdit already has its standard editing menu, so it is left alone. That menu takes Shift+F10 and the menu key, and the window's commands never appear while a text box has focus. I don't want to replace the editing menu, because users still need Undo, Paste and Select All. Setting the box to Qt::ActionsContextMenu would drop those too. So I'll install an event filter on each box, with the box as its parent so it lives as long as the box. On QEvent::ContextMenu the filter builds the menu from `createStandardContextMenu()` and marks it WA_DeleteOnClose. If `window()->actions()` is not empty, it adds a separator and those actions. Then it calls the existing `popupMenu` with the keyboard-reason flag so the first command is chosen, and accepts the event. The body runs inside `guarded` like the neighbouring filter.

The empty-actions case matters: with no commands, the menu should carry no trailing separator. The natural place to install the filter is `makeTextBox`, so every box gets it, plus a declaration in the header. A test should open the motor window with focus on the "Power" box and press Shift+F10. It should check that the menu has an enabled active action, contains CopyResults, and has more than three actions, which shows the editing entries are kept.